Double-clicking in the syntax memo should select the word under the mouse pointer, but today it selects the word wherever the caret already is, so it can pick the wrong word. Mouse presses can also be silently dropped. Clicking, dragging and double-clicking should all act on the point the user actually clicked.

Right now mouseDoubleClickEvent skips right-button events, then calls text_.selectWordAtCaret() without ever looking at event->position(). So it relies on an earlier press having already moved the caret. There is also the ignoreNextPress_ flag: mousePressEvent returns early and clears it when it is set, and the double-click handler clears it too. This hidden state can swallow a real click, and it makes the result depend on the order of events. My fix is to make the double-click handler stand on its own. It maps the position through cellAt, moves the caret with text_.moveCaret(at.col, at.line), and then selects the word. With that in place the flag has no job left, so I drop it from the header and from both handlers. Any other place that still sets it needs a look so the build stays clean.

The test should pin down three things, using points one pixel in from each cell's left edge and halfway down, built from cellPosition and cellHeight. First, a single click at column 8, line 1 puts the caret at {8, 1}, which shows the coordinates are one-based. Second, a press at (1,1) dragged to (6,2) selects "alpha beta\r\ngamma". Third, a double-click at (8,1) selects "beta" even though the caret was left somewhere else by the drag.